The installer's Lithuanian text table has no strings for the new setup situations. These are: originals that could not all be restored, an interrupted install that was found and cleaned up, waiting for a concurrent install into the same directory, and a target path that is unusable. Lithuanian users should see these messages in their own language, like every other locale.

The Lithuanian table kTextsLithuanian currently ends at IDS_TEMPLATE_CATALOG. The installer is probably gaining logic around backups, crash recovery, locking the target directory and validating it. That logic needs four new message IDs: IDS_ERROR_BACKUPKEPT, IDS_RECOVERED_INSTALL, IDS_WAITING_INSTALL and IDS_ERROR_BADTARGET. The other locale tables get the same keys in the same spot. Arabic, for example, carries English text for now. Lithuanian needs its own entries, or lookups for these IDs probably either miss or fall back to something else. How a missing key is handled still needs a look.

I'm writing real Lithuanian translations instead of copying the English placeholders. I keep the terminology already used here: "Šablonų aplankas" for the template directory and "diegimas" for installation. Two strings end with a colon because the caller probably appends a path after them. A test should check that every locale table defines all four keys, and that the entries that end in a colon keep it.